When the microphone check runs its confirming second listen, it prints exactly the same "Listening for up to N s..." line as the first attempt. A user who has just adjusted the level and heard "Once more, to confirm." sees output that looks like the first round starting over. The second prompt should say it is listening again, so it is clear the confirmation pass is under way.

Right now run_check calls check_once twice: once for the first attempt and again after printing "Once more, to confirm." check_once hands off to listen, which opens the capture device, prints the request hint, and then prints "Listening for up to %d s..." using listen_ms / 1000. Nothing tells listen which pass it is on, so both passes print the same line. The only place that knows which pass this is happens to be run_check.

My plan is to pass a plain boolean, again, through check_once into listen and have the printf add " again" after "Listening" when it is true. The first call passes false and the confirm call passes true. I could print something extra in run_check, but run_check already prints "Once more, to confirm." before the device is opened, and the listening line is the one the user reads just before speaking. Changing the text in place keeps it in one line. A counter or enum would be more than two passes need. When again is false, the line is byte-for-byte what it was, which matters if anything compares the output. listen may also be called from other places in the project, so I still need to check every call site of listen and check_once and add the new argument. A test, if there is one, should check that the first pass prints "Listening for up to" and the confirm pass prints "Listening again for up to", with the same number of seconds.